Reading references from a large page is slow, and most of the time goes to allocation. Every target and every anchor is stored as a string of its own, and a big page holds thousands of them. Each attribute also has to be matched by its name text against a table before anything is done with it. Extracting a page's links should cost less than reading the page does. Style-sheet extraction should return results in the same form as page extraction, so callers and the link memo can handle both alike. The existing tests must keep passing.

Today a Reference keeps its target as a std::string and PageReferences keeps its anchors as a vector of std::string. Every href, src, id and name found on a page therefore makes a separate heap allocation. On a large page that is thousands of small strings, and building them costs more than tokenizing the page. The attribute walk adds its own work. Attributes::Next returns the name as a string_view, which the attribute-name table looks up through its operator[]. IsReferenceAttribute then finds the element in a blank-separated list such as " img script iframe frame ... " by calling find and checking for blanks at both ends.

My plan is to store every target and anchor of a page one after another in a single string inside PageReferences. Each Reference target and each anchor becomes a TextSpan, an offset plus a length, both uint32_t. Text(span) returns a view into that string, and Keep appends a string and returns its span. I am narrowing line to uint32_t as well. I am not returning string_views into the page itself, because targets are decoded and trimmed, so they often differ from the raw bytes. Spans into one owned buffer also survive copying and the memo cache, where views would dangle.

The tokenizer already holds an attribute's name as an index into the names it was asked for. Attributes::Next will return that size_t directly, and the operator[] on the names table goes away. I will give kAttributesRead an enum whose order matches the array, with a static_assert so the two cannot drift apart. The reference table then holds one row per attribute and element pair, so the match becomes an enum compare plus an exact element compare. There is no substring search with blank guards any more. "frame" is a good check here: it sits inside "iframe" in the old list, and find stopped at that first occurrence, where the blank guard failed, so frame was never matched. With one row per element that problem cannot arise. The frame row must still be present.

ExtractCssReferences must return PageReferences too, because its targets need the same text buffer. Its callers, probably including the link memo's loader and writer and whatever checks style sheets, have to switch from .target to Text(target) and from css[i] to css.references[i]. I still need to look at how the memo serializes anchors and references. The memo test can then compare the "top" anchor and the "two.htm#x" target through Text.

For tests, the tokenizer test will map the returned index back through the list of names it asked for. The results must stay the same: the full string "src=a b.png;alt=x;data-x=1;k==v;", and the on-demand tail past the kept attributes still reading "i=9>". The reference test builds its output through found.Text and needs a new case, where "<frame src=g.htm>" yields "1:g.htm". That pins down exact element matching for frame next to iframe. The CSS test checks three references, "a b.png" on line 2, and "y.css" read back through Text.